On a busy machine the animation timer can stop for good while ticks could still change something. This happens when a click or a lecturer's key is handled after a tick has already fallen due. The timer should keep running whenever it is enabled and a tick could change the form. An overdue tick should fire at once. Only a paused animation, or one where nothing can change, should leave the timer stopped. Otherwise the lesson freezes mid-animation with no visible cause.

Today IdleTimer::Next returns lastTick_ + Interval() - now as a plain long and uses -1 to mean "stay stopped". When an event is handled late, that sum is already negative. Lesson::NextTick reads any negative value as the stop signal and returns no delay, so the window stops a timer that should fire at once. The timer stays stopped until some later event restarts it. SetSpeed avoids this by clamping to zero, but Next does not, and the same sum is written out in several places. The root cause is that the sentinel shares a range with real delays.

Clamping inside Next alone would cover the symptom but keep the ambiguity. I'd rather make Next and SetSpeed return std::optional<long>, with none meaning stopped, and move the clamped sum into one private helper, UntilNextBeat, used by both. The waking branch then falls through to the same return. Lesson::NextTick and Lesson::SetSpeed simply pass the result on, the header comments change, and the test Timeline has to read an optional. MainWindow::Tick should also start the timer again if it is no longer active (a message box's event loop can stop it), not only when the interval differs. A test should drive seeded random late ticks, clicks and keys, and check two things: the next delay is present exactly when MoveTimer is enabled and the tick is not idle, and after a click or key it is never negative.